Checking whether a listing file is still the one a background reading covered is done with bare `fstat` and `struct stat` in several places. Each place repeats its own regular-file test and its own field-by-field comparison. The cache code already has a notion of a file's identity for the same purpose. I want every one of these checks to use that single notion, so they cannot drift apart. The outcome should be unchanged: the same files accepted, the same ones refused.

Right now `state_agrees` fstat's the open descriptor itself and refuses anything that is not a regular file. It hands the raw `struct stat` to `listing_proof_t::take`, and after re-reading it fstat's again for `same_file`. The proof keeps its own `same_status` helper comparing device, inode, size, mtime and ctime in nanoseconds. `load_kept` and `write_new_file` do their own variants too. Meanwhile `file_digests::identity_t::of` already builds an identity from a `runtime::fs::stat_t` with size and nanosecond times. So there are two definitions of "same file", and only one of them is used for the cached digests.

I'll add a small helper on `identity_t` that fstat's a descriptor and returns an optional identity. I'll switch `state_agrees`, the proof's read, `take`, `same_file`, `load_kept` and `write_new_file` over to it, and store an `identity_t` in the proof instead of `struct stat`. The proof's header then includes the digests header rather than `<sys/stat.h>`. Wrapping the existing `of(status)` keeps one source of truth, which is better than another local stat comparison.

Two points need checking before I rely on this. First, the old code refused non-regular files explicitly, so `identity_t::of` must still return nothing for them. Second, `identity_t` equality must cover device and inode as `same_status` did, not just size and times. If either falls short, a replaced file could pass the proof. Tests should pin down that `state_agrees` returns false on a directory or unreadable path. They should also check that a proof is taken for the untouched file, and refused once the file is rewritten or swapped for another with the same size.